At the end of a revision the message always uses the plural. It says "1 réponses" or "0 bonnes", and the next-review note says "(1 mots)". French puts 0 and 1 in the singular, so these messages should agree with their numbers.

The day's allowance of new words should count words, not cards. A word's second direction should not use up the allowance a second time. The window should apply the same rule as the memory store.

Pressing Return in an answer field should do what "Suivant->" does. The cursor should then be left in whichever answer field the next question uses.

Right now `RevisionQuestion` builds its closing message inline. It joins `std::to_string(answers)` with " réponses, " and `std::to_string(right)` with " bonnes.". `NextReviewText` likewise adds a fixed " mots" after the count. Because the plural is hard-wired, a one-question revision reads wrongly. A session with nothing right reads wrongly too, since French uses the singular for 0. I also can't test these strings without driving the form.

I will move both texts into free functions next to `RevisionProgressText`, declared in the header. One builds the end message from the answer count and the right count. The other builds the next-due text from a `NextDue`. Both pick singular or plural through `CountOf`, which I take from "French.h". `NextReviewText` keeps its empty-string case when there is no next review and otherwise hands off to the new function.

A test should pin the cases that matter:
- 1 answer and 1 right, both singular.
- 2 answers and 1 right, a mix of plural and singular.
- 1 answer and 0 right, checking that zero is singular.
- 21 and 19, both plural.
- For the next-due text, 1 mot, 2 mots and 120 mots, on a date chosen to be the same day in every European time zone.

`PlanRevision` currently works out the new-word allowance itself. It calls `NewIntroducedOn` from local midnight, then passes `NewPerDay` and that count to `NewAllowanceLeft`. The store is moving to counting words, so that a word whose first direction was answered yesterday doesn't count as new again for its other direction. If the form keeps its own arithmetic, it can drift from the store's rule. I'll ask `Memory->NewWordsLeftToday(askedList_, now)` instead, so the form and the memory tests share one definition. This is better than patching the form's sum, because the rule about words versus cards belongs with the data. How `NewWordsLeftToday` treats a word begun yesterday still needs a look on the store side, but the call site stays simple.

For Return, I'll add `AnswerReturn`. It does nothing unless a quiz or revision is asking and `Button2` is both visible and enabled, so Return can't trigger a hidden or disabled button. Otherwise it calls `Button2Click` the way a default button would. Afterwards, if the window is still asking and awaiting an answer, it focuses `AnswerField()`. This step matters because a revision can switch direction between questions, so the field used for the next answer may not be the one that had focus. Where the key press gets routed to `AnswerReturn` still has to be wired in the form, and `ShowLabelCaptions` is declared alongside it.